The viewer has no focus peaking. A culler needs to switch a sharpness mask on or off over the picture on screen and see it apply straight away. The picture already shown should be decoded again with the mask, or without it, and show itself meanwhile. A picture that failed to decode, or one the stage is still awaiting, must not be disturbed by the toggle.

The picture stage test drives the stage with verbs such as open, hold, move, release, box and wait. It checks the stage's state after each step and counts how many times the picture landed. To pin down peaking I add a "peaking" verb. It calls setPeaking with on or off and checks that peaking() reports the same value, which is the cache's setting. The cache has to know, because its decodes come with the mask or without it. When peaking is turned on with A shown, the stage should move to StandingIn@A, with A standing in for itself. After the event loop turns it should be Shown@A again, and A should land once more. Turning it off repeats that cycle, so landed goes from 1 to 2.

Two edge cases need their own rows. With a picture that failed, the stage stays Failed@bad and nothing lands, since there is nothing to decode again. While the stage is awaiting a held picture, peaking leaves it Awaiting@A. Releasing C then shows C, and only one landing is counted, so the toggle must not launch a second decode of A. The stage itself needs setPeaking, which sets the cache's flag and re-decodes the current picture only when it is shown. The onScreen signal probably carries the mask to whatever draws it.